Fast taps are lost today. The frame's input is read by polling the window's current key and button state once per frame. A key or mouse button that goes down and comes back up between two frames never shows as pressed. Quick clicks, a fast Backspace, or a Ctrl+Z typed in one motion can vanish, or arrive with the modifier already released. I want every press and release the window delivers to reach the editor exactly once and in the order it happened. Double-clicks should be timed by when the press actually arrived, not when the frame ran.

Right now `snapshotInput` shifts the previous key and button states, then fills `key_down` and `mouse_down` by asking GLFW directly with `glfwGetKey`, `glfwGetMouseButton` and `glfwGetCursorPos`. It also frees a latch when a key or button goes from down to up. Because it only samples the state at one instant, any edge pair that starts and ends between two samples is invisible. The cursor is also read at frame time, so a click is reported at wherever the pointer has drifted to. `updateUiInputAt` pairs double-clicks using the `press_clock_ns` handed to the frame, not the moment of the press.

The fix is to keep a small queue of edges recorded by the window callbacks, each with its press-clock time and cursor position. The snapshot is then built from that queue. I still can't show two changes of the same key in one frame, because everything downstream compares `key_down` to `key_down_prev`. So I apply edges in order until one would change a key or button that has already changed this frame, and I stop there. Stopping, rather than skipping that one edge and carrying on with later ones, keeps the ordering: Ctrl down, Z down, Z up, Ctrl up becomes frames that show Z struck while Ctrl is held. An edge that changes nothing, such as a release after polling already saw the release, is simply dropped.

While edges are still waiting, the frame uses the cursor position stored with the first waiting edge, so a delayed press lands where it happened. Polling is not used at all then, since it would jump ahead of the queue. Once the queue drains, polled state fills in every key and button this frame didn't touch, so a lost edge can't leave something stuck. The cursor then comes from polling. If the queue ever fills, it is marked overflowed, emptied unread on the next frame, and that frame falls back entirely to polling. Latch clearing moves into small helpers so the queued and polled paths share it. The mouse latch exists only for buttons 0 to 2, so buttons above that are guarded. I also record `left_press_ns` from a queued left press so `updateUiInputAt` can use it for double-click timing. Zero means unknown and keeps the frame's clock.

To make this testable without a window, the GLFW reads go behind a `PolledInput` of plain function pointers. The window glue becomes a constexpr table of capture-less lambdas passed to `buildInputSnapshot`. The window's key and button callbacks still need to be checked to make sure they actually call `queueInputEvent` with the press clock and cursor position.

Tests should drive edges into a queue with a fake window state and check frame by frame what the editor sees. A press and release within one frame must show up across two frames. Ctrl+Z must show Z with Ctrl held. Each key must be taken only once. A click must report the press-time cursor. Double-clicks must be decided by the times the presses arrived. Overflow must recover through polling with nothing left stuck down.